The test for reading a process's Pss figure is spread over a separate data function with named rows and typed columns. That is a lot of ceremony for three short inputs. I want the same three cases kept in a single compact test function, so it is quicker to read and extend. The coverage and the failure messages should still point to the input that broke.

Right now parsePss_data declares a QString text column and a qlonglong kb column, with -1 meaning no figure. It adds three named rows. The first is a smaps_rollup-like block where Pss_Anon, Pss_File and Pss_Dirty sit around the real "Pss:   17 kB" line, and it expects 17. The second has no Pss line at all and expects -1. The third uses "Pss: 12 MB", another unit, and expects -1. parsePss then fetches each row, converts the text to a std::string and checks has_value() against kb >= 0 before comparing the value. That two-step check exists only because the optional and the sentinel are kept apart.

I plan to put the cases in a small local array of pairs of C string and long long, and loop over them. I'll collapse the check into parsePssKb(text).value_or(-1) == kb. This is equivalent as long as a real Pss figure is never negative, which holds for kB counts. I'll use QVERIFY2 with the input text as the message, so a failure still identifies its case now that the row names are gone. This relies on parsePssKb accepting a const char* where it took a std::string before; I should check that the conversion compiles. The rule the tests pin down stays the same: only the exact "Pss:" key counts, and a missing line or a non-kB unit gives no figure. The explanatory comment moves into the function body.